The sources and tests follow two layouts: some functions put the opening brace on its own line and wrap long lines early, while others use attached braces and a longer line. I want one consistent style across the code, so that running the formatter changes nothing and reviews are not cluttered by layout noise. The diagnostics tests in this file need the most care. They compare printed output against the literal text of a source line, so reformatting must not break them. No behaviour should change, and every test must still pass.

Right now this test file, like the utility implementation and headers next to it, puts the opening brace of each function and TEST_F on its own line. It also wraps long expressions early. In `expectedLine` the return is split across two lines, and several EXPECT_EQ calls spread their arguments over three lines. Other parts of the project already use attached braces and a longer line, so the code base is inconsistent. The goal is to bring everything to the single style the formatter produces. In most of this file that is purely mechanical: brace placement, joining wrapped calls, and collapsing the empty `catch (...) { }` to `catch (...) {}`. Trivial helpers such as `raiseDeep` and `callsDeeper` fold onto one line.

The one real hazard is in what these tests check. `utility_except_print` reads the named line of the named file from disk, through `sourceLine`, and prints its trimmed text between the line number and the message. Two tests depend on that. `ExceptPrintTellsTheGuardedStatementAndTheMessage` and `ExceptPrintDefaultsToTheLineOfTheCall` each put `at = std::source_location::current();` and the call under test on the same physical line. They then expect the output to contain exactly that two-statement text. A formatter would split those into two lines. `at.line()` would then point to a line holding only the assignment, and the printed text would no longer match the literal in `expectedLine`. The test would fail, even though the code under test is fine.

I could rewrite those tests so they do not depend on two statements sharing a line. For example, I could capture the location on the throwing line itself. But the whole point of the first test is that the reported line is the source line of the guarded statement. Having the capture and the call on one line is how the test pins that down without guessing a line offset. So I keep the layout and fence just those statements with clang-format off/on markers. I also add a short comment explaining why both statements stand on one line, so nobody "fixes" it later. The markers and the comment move the code to other line numbers, but that is harmless: the location is captured at compile time from where the statement stands, and `expectedLine` builds the expected string from `at.line()`, not from a hard-coded number.

I also need to check the other line-dependent test. `ExceptPrintKeepsTheBlankWhenTheSourceCannotBeRead` uses `__FILE__` and a fixed line 100000 that is beyond the end of the file, so the blank source text stays blank however the file is laid out. The threading tests and the log test compare output strings that do not depend on layout. The EXPECT_EQ literals themselves must stay byte-for-byte the same. Only the whitespace between the arguments changes.

The same formatting pass applies to the implementation file, the header with the byte helpers, and the program-data code. There, long lines are rewrapped and braces attached, with no change to logic or to any message text. Each rewrapped string concatenation needs a glance to make sure no literal was split or altered. Any text that ends up in a diagnostic line has to stay identical.

For verification, the existing tests are the specification, and no new test is needed. The whole suite should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, especially inside the fenced regions. It is also worth confirming that the two source-line tests still print the full "at = std::source_location::current(); …" text, which shows the fencing worked.